The char8 (ASCII) constructor of UStringBuffer is crammed onto one long line, unlike the multi-line body style used by operator= just below it. It should be reformatted for readability and consistency, with behaviour left exactly as it is.

Right now the explicit UStringBuffer constructor taking a const char8* asciiSrc and optional srcSize delegates to the default constructor and then calls fromAscii(asciiSrc, srcSize), all on one line. It is the longest of the constructor declarations and is awkward to read. The copy assignment operator below it already puts its body in braces on separate lines. I am only moving the braces and the fromAscii call onto their own lines. The signature, the explicit keyword, the delegation to UStringBuffer() and the call itself stay the same.

I leave the char16 and copy constructors on one line because they are shorter. This is purely a layout change, so nothing else needs to change and there is no new behaviour for a test to pin down. The existing build and tests only need to keep passing, probably including any that construct the buffer from ASCII text.